Creating a saved wallet always generates a fresh key pair internally, so there is no way to drive it with chosen keys. That leaves the fatal paths, such as undecodable public key hex, a wrong key size, or a network byte that cannot yield a short address, untested. I want those paths covered by death tests with exact messages, and wallet creation itself should behave as before.

Today `Wallet::create_saved_wallet` calls `create_keys::generate_key_pair()` and then does everything else in one member body. It hex-decodes the public key, checks the size against `kPublicKeyFormSize`, builds the long address from the network byte, derives and encodes the short address, and encrypts the secret key with `wallet_key`. Each failure calls `common::fatal`. Because key generation sits inside the same body, a test can never reach those branches. I split it. The member keeps generating keys and passes them, with its `wallet_key`, to a free function `saved_wallet_for_keys(create_keys::KeyPairHex, std::string_view)` that holds the rest unchanged. I could mock the key generator instead, but passing the keys in is simpler and needs no seam in `create_keys`.

Since the work moves out of the class, the address helpers have to be called as `Wallet::bytes_to_long_address` and so on. That works only if they are static, which I still need to confirm. The header has to declare the new function, and because its signature names `KeyPairHex`, the `create_keys` include probably belongs there rather than in this file. The death tests should use a public key of "zz" to hit the decode failure, "0209" for the byte-count message, and a full-length key with an unknown network prefix, which probably passes the long-address step but fails short-address derivation.